When the database connection breaks during a commit, a writer does not know whether its change was stored. Today each write has to work out that answer by itself. Writes that already record an audit trail entry in the same transaction should be able to get this answer the same way everywhere. Separately, the "Für Geräte vorgemerkt" trail entries should go away: the terminals a write journals are to be recorded on the entry that describes the change itself.

The trail file already has trailEntryStored, which takes the TrailMark returned by appendTrail and asks whether that id and token are stored. Callers such as saveEnrolment now pass a check into dm.transaction alongside the work. Because the trail row shares the transaction with the write, the write landed exactly when its entry did. So I want a single helper that builds the WriteCheck from a description and a shared_ptr<TrailMark>. The mark must be shared because appendTrail fills it inside the transaction, after the check has been built. A write that found nothing to do appends no entry, so its mark keeps id 0, and the check must count that case as landed rather than as missing.

The Journalled action also goes. Its enum value and its name row in the names table are dropped, and callers put the journalled terminals on the Enrolled, Rescanned, FingerMoved or Renumbered entry instead. Old rows in the table stored as "journalled" probably still need a look for how they are displayed. Tests should pin down that the check reports true for id 0, true once the entry is committed, and false when the token does not match.